Today xbm2bmp converts XBM sprites one file at a time, on a single thread, to BMP only. It also needs every input named on the command line, so a game's sprite tree with nested folders has to be flattened by hand. Three things are wanted. First, batch mode should walk folders and mirror their layout under the output folder. Second, it should use all processor cores. Third, it should be able to write PNG, with gap pixels transparent. Outputs, messages, the summary and the exit status must stay exactly those of a single-threaded run, and interruption must still leave only whole files.

Right now Main builds one XbmConverter and loops over options.inputs in order. For each input it computes the target, in a batch with BatchOutputPath (always ".bmp"), and calls ConvertOne. Report then bumps the tally and prints the reason, and progress goes out after each file. Run bundles the console, the tally and the converter, so the whole pipeline assumes one thread. The inputs are plain paths, a folder argument is never expanded, and the only encoding is the BMP byte stream written by WriteRows.

I'll turn the input list into a list of jobs up front, each an input, an output, whether the output's folder must be made, and an optional reason its source folder was unreadable. With -r and -d, a folder input expands through XbmFilesUnder into entries with a relative folder. Each entry maps to OUTDIR plus that relative path, and the name comes from BatchOutputPath with an extension argument. An unreadable subfolder becomes a job that fails with an Input subject, so it is reported and counted like any other failure. Building jobs first also makes the Console total and InputIdentities correct, since both now see expanded files and not folder names. With -r, OUTDIR itself is created as needed, and the "missing folder" message changes to "cannot create the output folder". -r without -d is a usage error.

For parallelism the converter moves into a per-thread Worker, along with a PngEncoder so buffers are reused. Run becomes a const bundle of shared, read-only things. Counting and reporting split apart. Count runs on the worker as soon as an outcome is known, because the interruption handler prints the tally and must count every finished output. Report and Progress run through an ordered callback so messages come out in job order, the same as -j 1. I'll hand that ordering to a RunBatch helper, not hand-roll it in Main. The tally is touched from many threads, so Count has to be safe for that, and I need to check that Tally's fields are atomic. The interruption handler now has several temporaries to remove, hence "outputs" in the help. I cap threads at 64, since each thread may note a temporary file, and also at the job count.

The awkward case is two inputs writing the same output. The help promises "a later input replaces the output of an earlier one", which only holds if those jobs run in order. So I'll compute SameOutputGroups, keyed on the lexically normal path and lowercased on Windows, and RunBatch should serialize jobs within a group. Simply deduplicating would be wrong, because the earlier input must still be read and reported.

PNG goes through a new ImageEncoder interface that the converter feeds rows top row first, via EncodeRows. A separate PNG writer would mean decoding twice. The encoder asks for gap pixels its own way so they come out transparent, and the extension switches to "png". ThreadCount accepts only 1 to 3 digits and values up to kMostThreads, and "-j" with no number gets its own message.

For tests, the interrupted-batch hostile test should run with -j 3 as well as 1. With more threads, only one finished output can be guaranteed when the signal lands, while every file present must still be whole or the old content. I also want tests that message order and exit status match between -j 1 and -j N. Others should cover duplicate outputs resolving to the later input, a -r tree mirrored with mixed-case extensions and an unreadable subfolder counted as failed, -r without -d rejected, -j 0 and -j 65 rejected, and PNG alpha for gaps.